Class apps (video calls, virtual classrooms) often open and close the camera many times within one frame-server session. Nothing today checks that this works. We need assurance that each start and stop of the media source is counted exactly once in the shared-memory channel the companion program reads. Samples must still flow after each restart. The global mapping must be gone once the source shuts down. After the frame server releases all its objects, the DLL must report that it can be unloaded. Otherwise stale counters or leaked mappings, views, threads or objects pile up over a long session.

The existing concurrency tests drive a running source through requests, state changes and shutdown from several threads. Those cover races. They do not cover the plain lifecycle a class app produces, where it stops and restarts the same source over and over inside one session. The channel exposes the counters at channel::offset::starts, stops and delivered. A companion program opening the global mapping by channel::kGlobalNameW is exactly how those counters get observed, so the check should read them the same way.

I plan to add a separate test, StreamCycles, that reuses RunningSource. It opens the mapping as an outside program would, with OpenFileMappingW and MapViewOfFile over channel::kMappingBytes, and reads each int64 field through std::atomic_ref, since the source writes them concurrently. Each cycle does the following:
- stop, and expect MEStreamStopped then MESourceStopped;
- reselect stream 0 and start again with an empty position;
- expect MENewStream, MESourceStarted and MEStreamStarted;
- request one sample and drop it.

Stopping and restarting in place fits better than building a fresh source per cycle. The bug class I care about is accumulation within one source's lifetime, such as a second mapping handle, an extra view, or a worker thread that is never joined.

With kCycles at 12, starts should equal kCycles + 1, counting the initial run.start(0). Stops should equal kCycles. delivered should be at least kCycles. I use "at least" rather than an exact count because the source may deliver more than the one sample I request per cycle. After stop_and_shut_down, I unmap my own view and close my handle before checking channel_exists(). Otherwise my handle would keep the named mapping alive and the check would be meaningless.

Last, I reset stream, descriptor, source and activator, then call DllCanUnloadNow on QVCamSource.dll through GetProcAddress and expect S_OK. This probably depends on the module keeping an accurate live-object and lock count that also covers worker threads. If the component does not count its workers today, that needs a look and possibly a fix so that an unjoined thread blocks unloading. If the counters double-count on restart, or shutdown leaves the mapping open, the source side needs fixing too.